Token substitution only works through the page store's row cursor, so a drawing pass that lays out a page from a read-only view of its rows cannot apply tokens. Substitution should work on a single row directly, with results unchanged.

Today applyTokens takes the whole PageStore. It reads the current row's tokenHits through getTokenHits, returns early when that is 0, and stores the replacement total back with setTokenHits. That ties it to whatever row the cursor points at. I want the page laid out from a const view of row pointers that moves no cursor, so the function must not need the cursor. I could keep the store and select each row again before the call, but that defeats the view. Instead, applyTokens takes the row itself (a const TextRow&) and reads and writes its tokenHits directly. How that write works on a const reference still needs a look in the TextRow definition.

The tokens header drops its include of pages/page_store.h, so this test now has to include it itself. Here the callers pass *store->getRow() right after selectRow. getRow returns null when the cursor is invalid, so the selected row must exist. The test should keep pinning two things. Rows with tokens are substituted again on every frame. A row recorded with no tokens is never scanned again, so a token written into its line afterwards stays as *CUR_TIME*.